The venue's peg count is parsed and clamped in two places. The venue module does it one way, and the angler seating code keeps its own private copy. These should agree and live in one place, so that every caller reads the "Pegs" key identically, with bad values forced into 0 to 999.

Today venue_peg_count reads the "Pegs" key with a default of "0" and runs strtol on it. It resets errno, handles ERANGE by hand, mapping negative to 0 and everything else to 999, and then clamps into 0..999 with a nested conditional. The seating code has its own venue_pegs helper that does the same work with std::clamp and no errno check. Both give the same result, because strtol returns LONG_MIN or LONG_MAX on overflow and the clamp takes those to 0 and 999. The errno handling is redundant, so I'll reduce venue_peg_count to a single clamp with a comment saying why, swap the cerrno include for algorithm, delete venue_pegs, and have angler_seat_network_player call venue_peg_count. That caller's now-unused cstdlib include can go too.

A test should pin down several cases. Empty or non-numeric text gives 0. "-5" gives 0. "1000" gives 999. A value far beyond the range of long also gives 999, and a hugely negative one gives 0.